The lattice functions can be reported at element ends, but not at a point inside a bend, because there is no way to get the map from a bend's entrance to a chosen fraction of its body. Users asking for the optics partway through a dipole need the functions as they are inside the magnet. That means the entrance edge applies, the exit edge does not, and there is no extra edge at the cut. Tilt and the symplectic treatment must match the full bend's map.

Today the file builds the whole bend map as entrance edge, sector body and exit edge, composed to second order. bend_piece_maps also cuts the body into pieces for radiation in tracking. Neither gives the map from the entrance to an arbitrary point of the body. For the lattice functions inside a dipole I need exactly that: entrance edge, then body scaled by a fraction, then nothing. I'll add a separate function, bend_cut_map, taking the element, context and fraction. It reuses bend_blocks so the edge and body blocks are computed the same way as everywhere else, scales body.angle_deg and body.length by the fraction, and keeps the field index. I won't reshape bend_piece_maps for this, because its pieces serve tracking, and a single cut point doesn't fit that interface.

Edge cases: a non-bend, zero angle or zero length returns false, as with the pieces. A fraction of zero gives the entrance edge alone, so the body step is skipped. The result still gets tilt_element_map, and cmap when ctx.symplectic is set, so it matches the full map's treatment. A test should check that fraction zero reproduces the entrance edge. It should also check that a fraction of one, composed with the exit edge, equals the full bend map. The caller that reports functions inside bends still needs wiring.